The simulator's serial-line module exports its functions under bare names such as LineOpen, LineClose, LineFd and LineSend, with C linkage. The simulator is meant to run inside a host process, so names this generic can collide with symbols in the host program or its libraries, and they read as if they belong to anything that handles a line. The line functions should carry the simulator's own prefix, like its other modules, so they are clearly its own and cannot clash. Behaviour must stay exactly the same, and the header's summary comment must match the new names.

The line header declares twelve functions inside an extern "C" block: LineOpen, LineUnplug, LinePlugIn, LineClose, LinePortName, LineFd, LineAtRate, LineReadIn, LineTakeArrived, LineSend, LineFlush and LineNextUs. Its top comment lists each one with a short description. All twelve are external symbols with plain C names. A comment in the line implementation speaks of "a process that hosts the simulator", so these symbols end up in someone else's program. A host that defines its own LineOpen or LineClose, which are very ordinary names, would get a duplicate-symbol error, or worse, silently bind to the wrong function.

I can't make them static, because the run loop and the responder call them from other files. A C++ namespace doesn't fit either. The block is extern "C", so any C caller needs plain names, and a namespace would not change the plain C symbol names the header exports, so the clash would remain. The simulator already names its other pieces with a prefix, as in SimCommandsReset and SimExecute. Giving the line functions the same Sim prefix is the consistent fix and needs no structural change. I'll keep the signatures and argument order exactly as they are, and realign the comment table so each entry still lines up with its description.

The header is only the contract. Every definition in the line implementation has to be renamed, including the internal calls: SimLineOpen calls SimLinePlugIn, and SimLineClose calls SimLineUnplug. Each caller has to follow. In the run loop that means fiscalsim_open, fiscalsim_port_name, fiscalsim_close, PerformRequest, PollTimeout, ServeLine and the poll setup and read in fiscalsim_run. In the responder it means Send and the rate check in OnFrame. Any caller I miss shows up as an undeclared-function error at compile time, so the build itself checks completeness. Names like ResponderReset, WireQueueInit and JournalClose are probably just as exposed. They still need a look, but renaming them is a separate decision.

A test should pin down that nothing changes in behaviour. The existing simulator tests should pass unchanged, covering open, unplug and plug-in, rate mismatch and wire pacing. Beyond that, I'd like a link-level check that the built simulator exports no symbol starting with a bare "Line", so that a host program defining its own LineOpen links cleanly against it.